The remainders report's row checks are buried in its run loop, so the category lookup against the court's expense chart and the functional-classification check cannot be exercised without a whole database run. I want both checks callable on their own, with the same outcomes as today, so their rules can be tested directly. That includes the zero-by-position fallback for categories and which classifications count as incomplete. Classifications of 13 to 16 digits must not be flagged by the report.

Today run() loads CONPLA_TCE accounts starting with 3 into a local QHash keyed by pad15 of the trimmed BALCO, keeping the first row per code. For each row it builds the account with contaCategoria, which prepends "3" to the category's digits and "00". If there is no match, it zeroes positions 9 down to 2 one at a time and looks again. This logic cannot be reached from a test. I'll move the map into a small ContasDespesa class that keeps the first-row-wins rule and pads to 15 with COMPLETA_ZEROS. The lookup becomes verificaCategoria, returning an enum: Valida, InformeSubelemento or NaoExiste. run() then just writes the matching message. contaCategoria should reuse the shared contaDespesaTce helper, which I make public and also use in CONSULTA_CONPLA_TCE and ContaTceCache, instead of its own "3" prefix. The local pad15 goes away.

The edge cases need care. An account found directly or with only the sub-element zeroed but with a blank GRUPO means "Informe o subelemento". A match only after the element or higher positions are zeroed, with a blank GRUPO, means the category doesn't exist. A match only at the final retry, with position 2 zeroed, also counts as not existing. An empty category becomes "300" and can match. Short chart codes must compare padded. I'll also pull out funcionalIncompleta: fewer than 13 digits after TIRA_MASCARA and trim. Whether the old inline functional check differed still needs a look. Tests should pin each of these cases, and confirm that 13- and 16-digit classifications leave the report empty.